The benchmark compares our save and load against SQLite, but nothing measures our ZLIB compression itself against the stock zlib library. The compression code claims its streams come within about 1% of stock zlib at level 9 while running much faster, and its chosen depth is being lowered to save time. Without a side-by-side figure on real table data, a size regression could go unnoticed. I want the benchmark to report both the time and the compressed size for our ZLIB level 9 and for stock zlib level 9, on the same uncompressed catalogue table files. Our output must stay within 2% of stock.

Today the benchmark saves the catalogue with ZLIB level 9 and loads it back, times SQLite doing the same work, and fills a temporary table. The save prints the file sizes and where its time goes, but nothing sets its compression step beside the stock library. The compression source says libdeflate at its tightest useful level compresses within 1% of the stock library at level 9, on text and on zero-padded records alike. That level is moving from 8 to 7 to halve the time. A claim that drives a tuning choice like this should be measured on our own data, not just stated in a comment.

The fairest input is the table files themselves, written uncompressed. I will build them once by calling SaveCatalogue(acaNone, 0) and reading AnimeInfo.dat and AnimeDesc.dat from Folder() into byte buffers. A function-local static keeps that work out of the timed loop and shares it between both benchmarks. One side effect is that this save overwrites the compressed files in the folder. I will register the new benchmarks after the load benchmarks so nothing that runs earlier reads the overwritten files. The temporary-append benchmark runs after them, and it probably does not depend on those files, but that is worth a check.

Both sides go through one templated helper, so the loop, the byte counting and the error handling are identical. Our side calls KestrinInternalCompressBuffer with acaZLIB at level 9, which pulls in the compression header. The stock side sizes its output with compressBound, calls compress2 at level 9, and shrinks the vector to the real size. It returns false on anything other than Z_OK, and the helper turns that into SkipWithError. The byte count is reset on each iteration and reported as a "bytes" counter, so the size comparison sits right next to the time. I am not timing a separate deflate stream setup because compress2 is what a caller of the stock library would normally use.

The stock library at level 9 is slow, so it gets a single iteration. Ours gets three. The times are reported in milliseconds like the other catalogue benchmarks, and the names catalogue-zlib9/ours and catalogue-zlib9/zlib follow the same pattern so a script can pair them up. ./scripts/bench prints the ratios for the existing pairs. It probably needs a look to make sure it picks up this new pair and compares the bytes counters as well as the times.

The benchmark now includes zlib.h directly, so its build target must link zlib. The compression library already uses the stock library for reading streams of unknown size, but whether the benchmark target inherits that link still needs a look. The file's header comment should say that compression is also compared against stock zlib, in both time and size. It should also state the 2% bound, so a reader knows what counts as a regression.

What the run must establish is the size claim: our bytes counter should be no more than 2% above the stock figure on these two files, even after the level drops to 7. Our time should also come out well below the stock time. If the level change or the piece splitting pushes the size past that bound, this pair of numbers is where it will show up.